When the sound device goes away during a show, the audio clock freezes. This happens when the device is unplugged or when its thread hangs and stops asking for frames. The playback position stops moving and the show stalls with it. Instead, playback should carry on silently in real time from the position last heard, with no jump, and stderr should say once that the output was lost. Separately, exiting the process, including through a fatal error's exit(1), can leave the output thread running while static objects are destroyed. The output should be stopped before that teardown.

Right now the position a frame reads comes from the output's clock and latency estimate, and that estimate moves only because the device callback keeps pulling frames. If the device disappears, SDL stops calling back, and if its thread hangs the same thing happens. Nothing notices either case. The estimate stops at the end of what was handed out, and BASS_ChannelGetPosition keeps returning that frame from then on. audioOutputClose also runs only when someone calls BASS_Free. A fatal exit(1) therefore leaves the SDL device or the silent thread running while globals such as `out` are being destroyed.

For detection I want two triggers. The first is a device that reports itself disconnected. The second is a stall: no pull for kStallNs, which is half a second. A device normally asks every 23 ms, so half a second is long enough that a late callback on a loaded machine does not look like a loss. To make this work, sdlCallback records lastPullNs, and openDevice and the manual open set it at the start. I considered having the callback thread raise the loss itself. It can't in the hang case, because that thread is the one that stopped. So the check has to run on the caller's side. A frame already calls BASS_ChannelIsActive, BASS_ChannelGetPosition and BASS_Update, so replaceLostOutput goes at the start of each of those.

Ordering matters here. Detaching must guarantee that no pull is under way and none will start. For that I hold a pullGate mutex around each pull, and once detached is set the callback only writes silence. A pull takes audio.lock inside the gate, so replaceLostOutput has to detach before it takes audio.lock, or it could deadlock against a pull in progress. After detaching, it computes heardFrame using the lost output's clock and latency, switches to the silent output, and restarts the estimate from that frame. That is what keeps the position from jumping at the hand-over.

A hung device cannot be closed, because SDL_CloseAudioDevice waits for the callback thread. In that case I mark deviceHangs and leave the device open and silenced until the process ends. closeDevice then skips the SDL close. For exit, audioOutputOpen registers closeAtExit with atexit, once. Because `out` is already constructed when that registration happens, the handler runs before `out` is destroyed. Any atexit handler registered before BASS_Init runs after ours and finds the output closed. The silent stop moves into stopSilent so that close can reuse it. The test header gets audioTestLoseOutput, and audioTestPull has to return false once the manual output is lost.

The loss test covers two cases. In the unplugged case, I pull one period, advance 500 frames, and then lose the output. The position should read 500. In the hanging case, I advance 0.6 s without a pull, and the position should read kPeriod, the end of what was handed out. In both cases the output kind becomes silent, stderr gets exactly one line containing "lost", and further pulls fail. After that, the position has to move on the real clock: above the loss point within a generous five seconds, and under a second past it so there is no jump. The stream should still be playing.

The exit test is a death test. It registers a handler before BASS_Init, selects the silent output through HALCYON_AUDIO, plays a stream, prints "fatal", and calls exit(1). It expects exit code 1 and stderr of exactly "fatal" followed by "output stopped", so the handler must see AUDIO_OUTPUT_NONE.